Asynchronous SOAP calls run on detached threads today. Nothing tracks them, so when the plug-in shuts down and its code is unloaded, a call still in flight can keep running in code that is gone, or post its completion into torn-down state. We need a way for the plug-in's shutdown to cancel every asynchronous call still outstanding and wait until each has delivered its completion (a cancelled error) and its thread has ended. The main thread should keep handling events during the wait. Shutdown should stay quick even when a server reply is stalled. The shutdown path must call this new entry point, so it needs a public name on the binding.

Today performAsynchronousOperation captures a shared_ptr to the binding, starts a std::thread that calls sendHTTPCallUsingBody, and then delivers the response to the main thread. On a worker thread it does this with a BlockingQueuedConnection invoke; on the main thread it calls post directly. Right after starting the thread it calls detach(). Once detached, the worker has no owner. No one can join it, and no one can even find it in order to cancel its request. For a plug-in that gets unloaded this is the real problem. A worker still waiting on the network can outlive the plug-in's code, or wake up and post into a half-destroyed world.

So I want a process-wide registry of asynchronous calls, kept as a function-local static. Each entry holds the std::thread, a weak_ptr to its SoapBinding and a shared atomic "done" flag. The worker sets the flag as its very last step, after running the body and then clearing it so the captured shared_ptrs are released. The pointer to the binding is weak so that the registry does not keep bindings alive by itself.

Before starting a new call, the registry joins and erases any worker whose flag is set, so the list does not grow without limit. These joins never block for long, because a set flag means the thread is about to return.

The shutdown entry point, cancelAsynchronousCallsAndWait, works in two steps. First, under the mutex, it calls cancel() on every binding that is still alive. Then it loops: it reaps finished workers under the lock and returns once the list is empty. The lock must not be held while it waits. Each worker ends with a BlockingQueuedConnection back to the app's thread. If the caller is on the main thread, it has to call processEvents between checks, or the worker's post would never run and we would deadlock. Off the main thread, a short sleep is enough. Simply joining each thread directly would block the main thread and deadlock for exactly this reason, which is why I poll on the flag instead.

At static destruction I must not join a worker that is still running, since the event loop may already be gone. So the destructor joins finished workers and detaches the rest, which means those are left to the end of the process. One thing I still need to check is that cancel() really makes sendHTTPCallUsingBody return promptly, with an error code of kURLErrorCancelled. The plug-in's real shutdown path also has to call the new static function before unloading; that part still needs to be wired in.

The test should queue a fake reply with a delay well beyond the wait limit and start an async login. It then waits until the request reaches the fake, cancels and waits. It should assert that the whole thing took less than 2000 ms and that exactly one completion notification arrived. That notification's error code should be kURLErrorCancelled.